The benchmarks measure parts of reading a picture source, such as skipping to the opening brace against a plain line count. Nothing measures the whole reader on large input that holds no picture at all. Such input is exactly where a reader can turn slow, for example on one line that never ends or a palette whose closing line never comes. I want a throughput measurement of reading such input from memory, over several kinds of large picture-less input. Each kind should be labelled, so a slowdown in any of these worst cases shows up in the benchmark run.

The benchmark file covers pixel checking, pixel listing and the search for the opening brace, each timed in milliseconds. A custom reporter sets measured operations against their baselines. The reader itself can take bytes from memory through `bq::ReadSourceBytes`, and the encode fuzzer is being moved onto that same path instead of writing and removing a temporary file on every run. So reading from memory is the natural thing to time: it keeps file-system cost out of the number. What is missing is a measurement of how the reader behaves when the input never gives it a picture and it has to walk all the way to the end.

I want four kinds of 64 MB input, picked by the benchmark's range argument through a small enum, each built once outside the timed loop.
- NUL bytes.
- Random bytes from a fixed-seed `mt19937_64`, so every run sees the same data.
- One endless line of hexadecimal letters with no line end at all.
- A coded header and a short palette whose closing line is endless NUL bytes. This drives the reader past the header into palette parsing and then leaves it there.

The random case needs care. Byte 26 ends the file, and a `{` leads to a picture start after which a few lines end the read. Either one would stop the read early and measure almost nothing, so both are replaced by `x`. That is the whole point of "each read to its end".

Inside the loop I pass the outcome to `DoNotOptimize` so the read is not dropped. I report bytes processed as iterations times the input size, so the result is comparable as throughput. Each run gets a readable label from a name table indexed by the range value. That table has to stay in the same order as the enum, and `DenseRange(0, 3)` has to cover exactly its four entries. The generator needs `<random>`.

This benchmark has no baseline partner. I still need to look at whether the ratio reporter quietly skips it or expects one. It would also be worth confirming once by hand that none of the four inputs returns early, since the benchmark itself does not check the outcome. If the reader stopped at the start, the measurement would be meaningless while looking fast.